The namespaces no longer match where the code lives. The tournament code sits under `referee::tournament` and its statistics under `referee::stats`. The record reader that match, tournament and report code all use is in a namespace called `report`. The match code sits in `referee`. Every caller has to spell out these long or misleading paths, or alias them with something like `tn`. I want each part's namespace to follow the directory it lives in: tournament, record, match, rules, options. Names should then say what they are without aliases. Behaviour must not change, and the tests must still pass as they are.

In this tournament test file, the tournament helpers are reached as `referee::tournament::GameSeed`, `GameSecret` and `kRunMarkName`. The statistics types are `referee::stats::Pentanomial`, `SprtResult` and `Sprt`. A record is read with `report::ReadRecord`, which returns a `report::MatchRecord`. That last one is the oddest. The record format belongs to neither the report page nor the referee, but it lives under `report`.

The fix is a rename across the project, decided by where each piece sits. Tournament code moves to `tournament`, with its statistics at `tournament::stats`. The record reader and `RecordFile` move to `record`. Match play moves to `match`. Game outcome types such as `GameResult`, `RuleSet`, `Ending`, `Team` and `Player` are now reached as `rules::`. Setup and isolation are now reached as `options::`. I could instead add `using` declarations or keep aliases like `tn`, which the tournament page code does now. That would only hide the mismatch. The page code is effectively part of the tournament, so it should simply open `namespace tournament` and drop `tn` altogether.

For this test file the job is mechanical. Each `referee::tournament::` becomes `tournament::`, and each `referee::stats::` becomes `tournament::stats::`. In `SeedsOfRecord`, `report::MatchRecord` and `report::ReadRecord` become `record::MatchRecord` and `record::ReadRecord`. One name clash needs care there. The local variable is already called `record`. Declaring `const record::MatchRecord record = record::ReadRecord(texts);` is fine, because the name before `::` is looked up only among namespaces and types, so the new variable, already in scope in its own initializer, is not found there. Any later use of `record::` in that function would skip the variable in the same way, so it would still reach the namespace. The same pattern appears in the mixed-doubles test, where `record` is the loop variable over the records directory. That loop only uses `tournament::kRunMarkName`, so there is no conflict.

Inside `namespace tournament`, the page code calls `tournament::stats::Sprt`. That qualified name resolves to the nested `stats` namespace, so writing it out in full is harmless, and it matches how the tests spell it. In the match tests, the `using packet::Alive` at file scope stays as it is. Their case table grows because the `rules::` prefixes push lines past the formatter's width. That is formatting only.

Other files have to change together. Every header and source that declares these namespaces needs updating, along with every call site, including the secret-seed tests that read records. The project has to build as a whole, since a single stale `referee::` or `report::` reference will fail to compile. I should search the tree for those two prefixes rather than trust the compiler to surface everything at once. Each build stops at the first batch of errors.

No test needs new assertions, because nothing observable changes. Record filenames, `kRunMarkName`, the game secrets, the LLR the merge reports, and the seven entries in the records folder all stay the same. The existing tests pin that down. The merge test compares against `tournament::stats::Sprt(pairs, {0.0, 50.0, 0.05, 0.05})`. The secret test checks `seeds::Hex(tournament::GameSecret(run_seed, 0, pair))` against the results line. If those still pass after the rename, the move changed names and nothing else.